The folder-name cache can keep stale listings on file systems whose modification times only advance by whole seconds. A folder changed again within the same second keeps the same time stamp, so the cache misses new or removed names. Lookups should see such changes reliably.

Today the cache keeps a folder's names unless the folder changed less than kSettleNanoseconds before it was read, and that window is 100 milliseconds. The idea is that a time stamp only moves in clock ticks, so a change inside one tick can leave it unchanged. On file systems that record modification times in whole seconds, a tick is a full second. A folder changed 0.5 s before the read lands outside the 100 ms window, its listing is kept, and a second change in that same second goes unnoticed. I could try to learn each file system's granularity, but that is fragile. Widening the window to two seconds covers whole-second stamps plus the rounding at a second boundary.

The cost is that folders changed in the last two seconds are listed again on the next lookup rather than served from the cache. That is acceptable, and kMostFolders and the rest of the logic stay as they are. Nanoseconds already handles the larger value without trouble. A test should check two things. A folder whose time stamp lies within two seconds of the read is read again. A second change with the same whole-second stamp is then picked up by the next lookup.